All classes and functions now sit in one flat global namespace, and headers are included by bare file name. Names can clash and nothing shows which layer a header belongs to. The code should be grouped by layer (link, sim, app, ui, terminal, test support). Includes and names should make that layer visible. Behaviour must not change.

The test double FakeSerialPort derives from SerialPort and holds a HazardReferee, the same referee calsim uses, so that any hazard written to the fake port is reported when the port is destroyed. Today both names resolve globally, and the header pulls them in as "SerialPort.h" and "HazardReferee.h". Those names only work because of flat include paths. I am moving SerialPort into vk220::link and HazardReferee into vk220::sim, and all includes become relative to the project root. This header must follow both moves.

This is a header, so I qualify the names in full: vk220::link::SerialPort and vk220::sim::HazardReferee. A using-directive here would leak into every test that includes it. The .cpp file can use `using namespace vk220::link` for PortDevice and the overrides. FakeSerialPort itself stays global, like the other test support types such as VirtualClock. The link and fuzz test files that include it get their own using-directives.

No behaviour changes. The existing link, interlock, and fuzz tests should build and pass once their includes and using-directives are updated, and that covers this work.